The command-line fuzz check for plotwise-report only requires the parsed image size to be at least 1 on each side. It accepts sizes too large for the charts to be drawn at. Accepted options must be usable, so an oversized image should also count as a failure.

Today the harness parses the argument list and then checks three things about the parsed options. The columns must be within the sheet, both percentages must be within 0..100, and width and height must each be at least 1. That lower bound is the only limit on the image size. A huge width or height passes the check, yet the chart code probably cannot render at that size. The header comment promises that whatever is accepted is usable, and for the image size that means drawable, not merely positive.

I want the upper bound to come from the chart component itself, so I'm including chart_view.h and checking each side against chartcomponent::kMaxImageSide. I prefer that to a number written into the harness, because then the check follows whatever limit the charts really have. I'll loop over width and height so both get the same pair of bounds, and I'll update the header comment to match. The report option parser probably has to reject oversized sizes as well, or the fuzzer will abort on them. That still needs a look. A test should pin down that a size of exactly kMaxImageSide is accepted and kMaxImageSide plus one is rejected, on each axis.